Several pages set up their row grids with the same block of table-view settings: row selection, single selection, no editing, alternating colours, hidden row header, fixed row height and content-sized columns. Some also copy the same nav-button code. The grids should stay identical in look and behaviour without each page repeating this setup.

In ErgebnissePage's constructor, m_grid gets its whole setup inline after setModel: SelectRows, SingleSelection, NoEditTriggers, alternating row colours, a hidden vertical header whose default section size is the font height plus 6, and ResizeToContents on the horizontal header. WfProtokollPage::buildGrid holds the same block, and both it and SeglerPage keep their own private copy of makeNavButton and build the nav row by hand. I am moving these into a shared PageGrid header: setUpRowGrid for the grid, plus makeNavButton and addNavRow. Each page includes it, so the three stay the same by construction.

Per-page extras stay at the call site. The Wf grid still sets stretchLastSection itself, after setUpRowGrid. The Ergebnisse grid never set it and still should not. The object names and the model stay on each page. A test should check that tvGridErg keeps row selection, single selection, no edit triggers and a hidden vertical header. The row height should still follow font height plus 6.